The Find dialog and the "Search All Topics" panel each build their own search text box with history, "Case sensitive" and "Whole words only" controls. They look and behave the same but are separate code, so they can drift apart. Both should use one shared set of controls so they stay consistent.

Right now TFormFind creates a "Text to find" group holding an editable QComboBox. It sets NoInsert, no completer and a minimum width of 260, then adds two checkboxes with Find-prefixed object names. loadDialogControls fills the combo from the history and sets the edit text and the checks. applyDialogControls reads them back, and prepareShow focuses the box and selects its text. FullTextPanel repeats nearly all of this with SearchPanel-prefixed names in a horizontal row. I will move the text box, history filling, options and focus handling into a SearchOptionsWidget. It takes an object-name prefix and a stacked or in-row arrangement, so each form keeps its own layout and its object names.

The header keeps textEdit(), matchCase() and wholeWords() for callers and tests, but they now forward to the widget and are defined out of line, so the header only needs a forward declaration. The three member pointers become a single options_ pointer. The scope radio buttons stay as they are. Tests should check that the object names FindTextEdit, FindMatchCase and FindWholeWords still resolve. They should also check that history entries and the current text load, with no item selected, that the checked states round-trip, and that on show the text box has focus with all its text selected.